Two packages each keep their own copy of the code that fetches OpenSSL ciphers, each with a separate library context that loads the default and legacy providers and a separate per-name cache. The duplication should go: both packages, their tests and the Cipher setup should use one shared cipher lookup.

Right now the tessel stream code defines its own fetchCipher in detail. It lazily builds a process-lifetime OSSL_LIB_CTX that loads "default" and "legacy", then caches each EVP_CIPHER by name in a mutex-guarded map. The streamcipher detail header declares an identical fetchCipher and explains the same legacy-provider reasoning, probably with a matching implementation elsewhere. So there are two contexts, two caches and two copies of the same logic. I'll move it all into util/openssl_cipher.h as a single FetchCipher. I'll drop the per-package declarations and have both evp_stream headers include the shared one. That one context then serves Blowfish, CAST5, DES and RC4 for every caller.

Callers in evpStream::make, cfbDecrypter::make, Cipher::initEncrypt/initDecrypt, NewCipher's availability check and the RC4 setup switch from detail::fetchCipher to FetchCipher. The tests do the same, including the CFB fixture and knownIvEncrypter. The shared version has to keep the old contract: it returns nullptr when the provider can't load, caches one entry per name, and stays thread-safe, because NewCipher treats nullptr as "unavailable". The existing tests should still pass unchanged. The CFB fixture decrypts with the stream-named cipher and compares against the block-name decrypter, and the vector tests check encryption against known IVs.